Secure mode reads every sector at least twice, even when one plain read already matches AccurateRip. On a disc with records, a track whose single read matches should be accepted as is. Tracks that don't match are read again securely, and the log should say which happened.

Right now the per-track report (RipTrackReport) holds the sums, CRCs, suspicious and unrecoverable sectors, and the AccurateRip match. Nothing records whether secure mode settled a track with a single proof read. When the disc has records and the drive's offset is known, the reader can read the track once, match the sums, and keep that read if it is accurate, has no C2 errors and covers the full sample count. Otherwise it discards that file and reads again in secure mode. The log has to tell these cases apart, so the report needs to carry them. I'm adding proof_read, proven, the proof read's own ArResult, and the C2 sector list from that read. The proof read's result is kept separately from match because match describes the final copy, while the log explains why the first read failed. That reason can be C2 sectors, no record for the track, or no matching sum.

The log's read-mode line and a per-track "Read:" line depend on these fields. The reader also has to copy the C2 LBAs from the once-read report into proof_c2_lbas. There are edge cases. If the first read is cut short, proof_read stays false and the track is marked incomplete. If a disc has no lookup, there is no proof read at all. Tests should check that a C2 sector stops a track from being proven even when its sums match, and that an unproven track is read again.